The simulator program gives no way to ask for its version or a short usage text from the terminal. Any argument it is given goes straight to the toolkit, so asking needs a display. `servoprog-sim --version` and `-h`/`--help` should answer on stdout and exit at once, without starting the GUI. The version should match the other tools and the pane's version line.

Today main in the simulator builds a SystemClock and a SimWorld and hands argc/argv to runProgram. Every argument therefore reaches the toolkit, and getting any answer means bringing up a window. I want a short scan of argv before any of that: on `--version` it prints "servoprog-sim " plus SERVOPROG_VERSION, and on `-h` or `--help` it prints a help text. Both return 0. The version should come from the shared servoprog_version.h header, which is probably generated from project(VERSION), so this program, the CLI, sfwpack and the pane's kVersionLine all report one number and nothing is hard-coded. I'm leaving the toolkit's own option parsing alone, so -platform and the like still pass through untouched.

The help should state that toolkit options are forwarded. It should also document the SERVOPROG_SIM_STATE variable used by tests. The scan uses plain strcmp and stops at the first match, so other arguments before or after a match don't matter. A test should run the binary with `--version` and with `--help` where no display is available, and check exit code 0 and the exact first line of stdout.